In the chooser, a click on a list row below the last title, where nothing is drawn, should leave the current pick untouched. It must not select a title that does not exist or move the highlight off the real pick. Only a click on a drawn title or on the opponents count should change what is picked. The test of mouse picking should pin this down.

Today chooserMouse probably turns the pointer's height into a row index from chooserListTop and chooserRowStep, adds chooserFirstRow, and stores the result in chooserSelected. It likely never checks that the index is still inside chooserEntries. When the list has fewer titles than chooserRows, a click in the blank space under the last one could then point chooserSelected past the end, and later drawing or loading code would read outside the list. The fix belongs in the handler, which still needs a look: a row index at or past chooserEntries.size() should be ignored, not clamped to the last title. Clamping would make a click on blank space pick something the player never pointed at.

The AClickPicksWhatIsDrawnUnderIt test already clicks a drawn row and then a title below the visible rows. I extend it in the middle. After the first pick I shrink chooserEntries so the titles end one row below that pick. Then I click two rows below it, which is the first empty row, and expect chooserSelected to still equal chooserFirstRow + row. That click uses x = 9, the same x as the later below-the-rows case, so the only thing different is the empty row. The test's comment should also say that an empty row picks nothing. The later resize to chooserFirstRow + chooserRows + 1 rebuilds the list, so the checks after it keep working as before.